The product/category turnover report double-counts orders when "fictitious date" (business day) is on. Each business day runs from the set hour to the same hour of the next calendar day, and both ends are counted. So an order placed exactly at the start hour lands in two adjacent business days, and consecutive days no longer add up to their combined period. The time boxes also stay editable in that mode even though they are ignored. The printed page does not say which courier, breakdown, or time window it covers, so a courier's page reads like the whole period.

Today GridQuery builds two doubles. With check_FiktivesDatum on, lower is von plus lng_FiktiverTag and upper is bis plus one plus lng_FiktiverTag. Otherwise the times come from txt_TimeFrom and txt_TimeTo, with 00:00 and 23:59 as fallbacks. Both bounds are then widened by kHalfSecond and passed to ArtikelUmsatzQuery. That function compares dbl_BestellDatumNow with >= and <=, and it narrows by lng_BestellDatum using the floored day of each bound. For an explicit span, inclusive bounds are right: "23:59 to 23:59" should count that minute. For business days they are wrong, because the upper bound of one day equals the lower bound of the next, and the half second of slack makes sure an order at that instant falls inside both.

I can't fix this by making upper exclusive on the double alone. Stored times can sit a last binary digit off the second they name, so a strict comparison against a fractional day would send an order at 06:00:00 one way or the other depending on rounding noise. A better approach is to compare whole seconds. The query rounds dbl_BestellDatumNow times 86400 and checks it against a half-open range of seconds. The window becomes a small value carrying von and bis in seconds, built either by Arbeitstage from the days and the start hour, or by Zeitspanne from the days and the two box times. Zeitspanne has to keep its end inclusive, probably by setting bis one step past the end time. That way the explicit-span expectations stay as they are and only the business-day totals change. The index filter needs the day of the first second and the day of the last included second, bis minus one, which is what TagDerSekunde is for. Once seconds carry the bounds, kHalfSecond and the floor helper Day become unnecessary, and the benchmark has to build its year through Zeitspanne.

I'll pull the box parsing into StartZeit and EndZeit so the query and the print page read the same fallbacks. For printing I add a TimeText helper that rounds a day fraction to the nearest second and shows the HH:mm it lies in, so 06:00 stored a hair low still prints as 06:00. The page gets three texts. The courier comes from combo_Kurier's current text and the breakdown from the checked radio button's label. The day line reads "Arbeitstag: start - start" in business-day mode, or "Zeit: from - to" otherwise. Whether the report layout actually places these keys still needs a look.

While the business day is on, the two time boxes and their four step buttons mean nothing, so I'll disable them on the checkbox's toggled signal. toggled does not fire for the initial state, so if the checkbox can start checked, I need to check whether the controls begin in the right state.

Edge cases to handle: days before 1900 with negative day numbers, where rounding and the day-of-second must floor rather than truncate. Also a start hour of 0, where the business day coincides with the calendar day and midnight of the next day must fall out.

The existing test expectations have to change. The single-day business total drops because the next day's start-hour order no longer counts, and the month bounds lose one order each. The test comment about 06:00 of the next day must say it starts the next business day. The new test should place orders on 1 January just before, at, and just after the start hour, including values stored one ulp above and below the exact second. It should assert each one falls in exactly one of 31 December and 1 January, and that the two days sum to the two-day period.